The shared operation-feedback header lives under the reference-data area even though lines, reports, accounting and batch code all depend on it. The test-only recording message sink is reached as if it were production code. Give both a neutral home, and keep every caller building.

This file is a measuring tool. It includes "refdata/OperationFeedback.h" to get SilentFeedback, and it declares an unqualified RecordingMessageSink in measure(). The feedback header is used by lines, reports, accounting and the batch front end, so keeping it under refdata makes those modules depend on reference data for no good reason. The recording sink is a test helper, so it belongs in the test support tree under a test namespace, not next to the production sinks. I am moving OperationFeedback (and, in other modules, OperationTransaction, SqlText and ProgressSteps) into a core area. The sink goes into its own support header, and callers refer to it as test::RecordingMessageSink.

I am only relocating code, not changing behaviour. In this file that means swapping the include for "core/OperationFeedback.h", adding "support/RecordingMessageSink.h", and qualifying the sink in measure(). The same edit has to reach the other benchmarks, the shell tests, the report sources and the batch code. MessageBoxSink is moving too and becomes ui::MessageBoxSink. The check is simply that everything builds and the existing tests still pass.